The remaining-time clock in the work view shows garbage when a job is early in a very long run, or has stalled on its first pass. The estimated time left can be far larger than an int can hold. The display then wraps into negative or nonsensical figures. It should instead show the largest time it can represent, and normal in-range estimates must stay unchanged.

In CWorkView::UpdateProgress the time left is worked out as (1 - f) * elapsed / f and converted straight to int whenever f > 0. The result is then split into hours, minutes and seconds for the LED. When f is tiny, as with a job of two billion passes at pass 0, or when elapsed is huge, the float quotient can be in the trillions. Converting such a float to int is undefined behaviour, and in practice it yields a wrapped or negative value, so the clock prints nonsense. The fix is to compute the figure as a float first and convert only when it is below 2^31. Otherwise I use INT_MAX. I compare against the exact float 2^31 rather than against float(INT_MAX): INT_MAX is not representable as a float and rounds up to 2^31, so comparing with it would let 2^31 itself through. With "left < 2^31" every value that passes fits in an int. I give that bound a named constant and include <climits> for INT_MAX.

A test should set nTotalPasses to 2000000000. At pass 0 with 4000 s elapsed, and again with elapsed at 0xFFFFFFFF, the clock should show 596523:14:07. A quarter done, at pass 499999999 with 1000 s elapsed, the estimate is 3000 s and should still read 00:50:00, so in-range values stay unchanged.